With the AVX-512 kernel set, a fully connected layer keeps its own copy of the weights widened to 2 bytes each. That doubles the memory and the bandwidth that matter most for large layers. The layer should instead keep a compact 1-byte-per-weight copy. The header comment must state the new memory cost, and it must state any limits on concurrent use of a layer.

Today zv_fc_init under the AVX-512 set stores the weights widened to int16. That costs 2 bytes per weight, with rows padded to a multiple of 16 and inputs to an even count, plus 4 bytes per padded row. I want the kernels to work on 8-bit weights directly, probably using a 4-byte dot-product instruction. That means inputs have to be padded to a multiple of 4 instead of an even count. The input side also has to be prepared in an 8-bit form the kernel can pair with the weights. Redoing that preparation into a stack buffer on every call is possible, but for large input counts it is awkward. Instead I keep 8 work rows inside the layer, each the input count rounded up to 32 bytes.

The catch is that a layer is then usable by only one thread at a time. The recurrent layers already carry that restriction through their state, so I state it the same way in the header. The init code and the size accounting in the memory allocator need updating to match the new layout. Tests should check results against the scalar set for input counts that are not multiples of 4 and row counts that are not multiples of 16. They should also cover accumulate both on and off, and the batch sizes around 8 rows.